On interpreters without type watchers (before 3.12), TypeWatch decides that a class is unchanged by comparing only its version tag. On 3.10 the tag numbering restarts when the type cache is cleared, so a class that was modified can get its old tag back. Caches built on TypeWatch, such as copied namespaces, cached descriptors and the attribute reader's slot, would then keep using stale data after a class or one of its bases changes. The check must never report a modified class as unchanged. It runs on every operator call and element read, so it has to stay cheap.

Today `record` stores the class and its `tp_version_tag`, and `unchanged` returns true when the class is the same object, the tag is valid, and the tag matches. Before 3.12 that is the interpreter's own lookup-cache rule. On 3.10, though, clearing the type cache restarts tag assignment, so equal tags do not prove the class was left alone. I need something that is never reissued. Python code changes a class in one of two ways: it replaces `tp_mro`, or it writes to the namespace of a class in the MRO. Dict `ma_version_tag` values come from a single process-wide counter and are not reused. So at record time I will hold the MRO tuple, which keeps its identity valid and keeps the classes alive. For each base I will also store its `tp_dict` pointer and the dict's version. I skip immutable types, because Python cannot change them, and that keeps the list short.

`unchanged` then also checks the MRO pointer and each stored dict version. I move it inline into the header, since it is on the hot path, and put the loop in `same_namespaces`. The empty-list check skips that call when every base is immutable. If a base is not a type, or its dict is missing or not a dict, or the vector allocation fails, I clear the list and leave the watch unarmed. An unarmed watch always falls back to the full comparison, which is the safe default. `record` now calls `forget`, so the MRO and the list reset too. It takes the new reference before dropping the old one.

A test should change a class, clear the type cache, and confirm that the tag has come back equal. The watch must still report that the class changed. A small probe that exposes `tp_version_tag` makes the reused tag visible. The test should also cover a base's namespace edit and an assignment to `__bases__`.